Worker threads can reach a window only by sending work to the GUI thread and waiting for it to run. A capture loop that logs or updates the window after every capture therefore stalls on the GUI thread between captures, which slows the loop and can drop frames under a fast sensor. The loop should be able to hand window updates to the GUI thread without waiting. Those updates must still run in order with anything it sends and waits for. If the worker runs far ahead, the pending work must stay bounded. One long burst of queued work must also not starve the rest of the event loop.

Today the dispatcher offers two paths. Send runs work on the GUI thread while the sender blocks. Post queues work and returns, but it is meant for library callbacks, and after shutdown it simply drops the work. A worker that wants ordered, non-blocking updates has to Send and wait, or Post with no backpressure and no report that the work was refused. Drain also loops until the queue is empty. A worker that keeps pushing could keep the GUI thread inside Drain indefinitely.

I'll add Enqueue. It pushes onto the same queue Send uses, so order with sent work is kept. It waits on done_ only while the queue already holds kMaxQueued tasks and the dispatcher is not shut down. It returns false, without running fn, once shut down. On the GUI thread it runs fn at once, because waiting there would deadlock. Drain will take the queue size up front and run only that many tasks. Anything added later gets a fresh wake-up, so other events get a turn. Enqueued work is not awaited, so its wake goes through a separate virtual, WakeGuiThreadForEnqueued. By default that forwards to WakeGuiThread. A Qt-style loop can override it to gather tasks on a short timer. HasQueued lets such a subclass check whether anything is still pending.

A test should enqueue many tasks from a worker, interleaving Sends. It should then check that the results come out in strict order with each sent marker behind its enqueued tasks. It should also check that a lone trailing enqueue still gets drained by the gathering timer. The subclass timer and the window-reading paths still need a look where they use this.